Errors from the rendering and movie code reach users as an internal error-type name plus a bare number, such as "… (error 12)". That tells them nothing they can act on. The messages should describe the problem in plain words, read naturally inside the sentence that reports them, and match the wording used elsewhere in the app.

Today the describe helper in this file builds its text from VemoError::errortype_to_string of the error id and appends " (error N)". The result is a code-like token that gets spliced into user-facing sentences. The document-open message and the encode message elsewhere have the same trouble with a bare "(error %3)" and "(error %1)". A shared helper that turns a VemoError into words (zarvoErrorWords) is being introduced for those callers. Using it here keeps every place that reports an error saying the same thing, instead of each one keeping its own mapping.

The helper yields a complete sentence. The comment says describe's result goes inside a sentence, so I drop a trailing full stop and lowercase the first character. I guard against an empty string before indexing it. Lowercasing the first character could mangle a sentence that starts with a proper noun or an acronym, so the helper's texts probably need a look for that. A test should check that a known error comes out without a leading capital or a trailing period, and that nothing fails when the helper returns empty text.